Now that the shipped address tables hold a row for every district, even a district with no streets, choosing such a district offers an empty street entry in the street list. Streets should list only real street names, so a district without streets lists none.

Right now `streets` picks distinct `AddrStreet` values by `AddrState` when a district is filled, and otherwise by `AddrCity` with `AddrState is null`. Neither query drops rows whose street is null. Once the tables carry one row per district holding only the zip and the district name, a district like 士林區 that has no streets returns a single blank entry. A city row with no district and no street would do the same. The fix is to add `AddrStreet is not null` to both queries. Filtering in SQL keeps the sorting and de-duplication in one place, which I prefer to stripping blanks afterwards in C++. I also note the comment: the district row holds no street.

Other code that reads these tables probably needs the same guard. The maintenance dialog test, for example, has to ignore district rows when it inspects the added street under 七堵區. The header comment on `streets` should say that a street-less district lists none. In tests I want to pin down `streets("TP", 台北市, 士林區)` returning an empty list, and 大安區 still returning its three streets.